The "File Settings" command in the main window is greyed out, so nobody can view or change a file's settings. It should work in both situations. With a file open, it should show that file's settings with "Use Defaults" available. Confirming a real change should apply it and count as an unsaved change to the file, while Cancel or an unchanged OK should leave everything as it was. With no file open, it should first explain that the defaults for new files will change. It should then edit those defaults, which the next new file starts from.

Right now `CreateActions` builds the document settings command with no handler and disables it, with a comment saying the settings dialog is not part of the program yet. `SetUpNewDocumentFields` simply returns false. So the main-window tests only check that the command exists, and they create documents by calling `window.NewDocument()` directly. I am wiring the command to `Action_App_DocumentSettings_Triggered`. I am also letting `SetUpNewDocumentFields` hand off to `ChooseNewDocumentFields`, so a new document offers the field chooser.

That second part affects this test file even though it is about settings. Once `NewDocument` may put up the fields dialog, a bare `window.NewDocument()` in a test would open a modal dialog that nobody answers. I am replacing those calls with `OrvNewDocument(window)` from a shared `mainwindowtesting.h`, which probably deals with the chooser for the caller. The document tests elsewhere get the same treatment, so every test creates documents the same way. Preferences and the import tests only need the swap.

For the new tests I want one scripted user for the settings dialog instead of ad-hoc lambdas in each test. It casts the shown dialog to `CDocumentSettingsDialog` and records whether a "Use Defaults" reset button is present. When asked, it ticks the general tab's embed-pictures box. Then it clicks OK or Cancel on the button box and returns the result. Using the real widgets, rather than calling edit functions directly, means the tests exercise the actual button wiring from the toolbar button and from the action.

With a document open, the handler copies the widget's settings and runs the open-document editor. It stops early if the user cancels or if the edited copy equals the current settings. Only a real change goes through `SetSettings` with a progress dialog. So the test rows are changed-OK, unchanged-OK and changed-Cancel. The outcome to pin down is that `m_EmbedPhotos` and `IsSettingsModified()` are both true exactly when the box was ticked and the user pressed OK. Otherwise the close question would ask about a change that did not happen. Other checks for this case:
- The command is enabled.
- Exactly one "File Settings" dialog appears.
- "Use Defaults" is offered.
- No message box shows.
- `DefaultDocumentSettings()` is unchanged afterwards, because editing an open file must not touch the defaults.

Without a document, the handler passes `m_DefaultDocumentSettings` to `EditDefaultDocumentSettings`. That path probably shows the warning about defaults before the dialog. I am checking the exact text: "There is no file open. Changing the file settings will alter the <b>default</b> settings when you create a new file." The message box scope is limited to a block, so the texts and titles are read while both scopes are live. In this case the scripted user always ticks the box, so OK versus Cancel alone decides the result. "Use Defaults" must not be offered, since there is nothing to reset to. No document may appear. The default `m_EmbedPhotos` should equal the accept flag.

The last check is that the next new document really starts from the edited defaults. It should carry the same flag and report no settings modification, because starting from the defaults is not an edit. The data-driven rows keep each combination separate in the output. The new members are declared as private slots next to the existing ones.